The current user's hive can still be chosen through global setters that stay in force until someone resets them. A test that forgets the reset leaks its hive file or factory into later tests. Choosing the hive should only ever be scoped, so the choice ends when its owner goes away.

Right now the header declares SetCurrentUserHiveFactory, SetCurrentUserHiveFile and ResetCurrentUserHiveFile beside the scope classes. They write the base value of the factory and file slots under FactoryLock, and that base sticks. The comment says these exist for programs that set the hive for a whole run and for tests written before the scopes. Callers have to pair every set with a reset by hand. The gtest fixture does it in TearDown, the bench's TMemoryHiveScope does it in its destructor, and the Qt tests just set a new file in each init. Two ways of doing the same thing means the base can go stale. I will remove the three setters and update the doc of CurrentUserHiveFile so it speaks of the innermost file scope.

Every caller then has to move to a scope. The Qt fixtures can keep a std::optional<TCurrentUserHiveFileScope>, emplaced in init and reset in cleanup after the window and the IDE are gone. TMemoryHiveScope can hold the factory scope as a member and use a defaulted destructor. Probably some program sets the hive from --registry too, and that still needs a look. The gtest case should check three things: a scope overrides $HOSTIDE_REGISTRY, an empty path still throws an exception whose message mentions "empty" and leaves the outer scope in force, and leaving the scope brings back the environment value.